Texts that come from the devices, such as tag descriptions, often contain Windows line breaks (CR LF), and some contain a lone CR. In reports these breaks do not reliably start a new line. A text can render a box glyph for the CR or measure the wrong size. In a PDF the control character's code can end up in the text. A line break in any of its three forms (CR LF, CR, LF) should start a new line, both when the text is measured and when it is drawn, on screen and in PDF output. Text copied from a PDF should read as two lines.

The device context already measures and draws texts that contain line breaks, and an LF-broken text is the form I trust. I will use it as the reference: `DrawText` with `u"Flow\nRate"` should produce the correct two-line picture. The trouble is the other forms. A CR, alone or in front of the LF, probably reaches the text layout as an ordinary character. That would explain the missing-glyph box on a picture and the hex code of the character turning up in PDF text. It can also distort `GetTextExtent`, which would then count the CR's width, or a third line.

I want one rule that holds everywhere the device context handles text: CR LF, lone CR and LF each mean one line break. The natural place is where the text is handed to layout, so that measuring and drawing see exactly the same string. One alternative the code invites is to strip CR characters from the data as it is read. That would turn a lone CR into no break at all and join "Flow" and "Rate". It would also leave any other caller that passes a CR unprotected. Another alternative is to fix each caller, such as cells and tag texts, one by one. That spreads the same conversion around and sooner or later one caller gets missed. Normalising once, in the device context, avoids both problems.

There are a few edge cases. CR LF must become a single break, not two, or the text comes out three lines high. A lone CR at the end of the text or next to another break must not add stray lines in unexpected places. Alignment flags still apply to the whole block. With `REPORT_DT_SINGLELINE | REPORT_DT_BOTTOM` the broken text should sit at the bottom of the rectangle as two lines. Nothing should be drawn above the block's height, and the upper line should land between `nHeight - size.cy` and `nHeight - flow.cy`. The text keeps its break even with the single-line flag set, as the LF reference already does.

The test should pin down measurement and drawing separately. For each form, at 96 and at 300 dpi, the extent's width should equal the wider of "Flow" and "Rate". Its height should be twice a line's height, within one unit for rounding. The drawn pixels should match the LF reference exactly under `Test_DiffCount`. The ink checks then confirm the bottom alignment. I will select the font through `CTextAttributes` at size 9, so that the measuring context and the drawing context use the same font and the comparison stays fair.

For the PDF, I will parse a small report whose cell text holds `&#13;&#10;` between "Valve" and "closed", with a second cell after it. I will print it through a cairo PDF surface scaled from 300 dpi to points and set paged mode, then extract the text with `pdftotext -layout`. The result must not contain "0D", and a newline must fall between "Valve" and "closed". If pdftotext is missing, popen still succeeds but the command fails with no output, so in that case the test should skip rather than fail.

The file's header comment should also mention the PDF, since that output is now covered. The new includes are needed for this: cairo-pdf, the C stdio calls used for reading the pipe, `<algorithm>` for `std::max`, and the text attributes header.